Search fields inside dialogs cannot be driven from the keyboard. With a list of search results open, Down and Up do not move between rows, and Enter does not choose one. Worse, pressing Enter in a search field or in a text field falls through to the surrounding dialog and runs its primary action. That can apply an inventory adjustment or save a form while the user is still searching. The goal is that the arrows walk the results, Enter picks the highlighted row or the only one, and a field that handles Enter itself keeps the key. This makes keyboard-only flows such as the registration wizard possible.

Today an AppSearchResultTile hands its onTap straight to the inner tappable widget, so a row can only be chosen by a pointer. No state records which row the keyboard is on, and nothing paints one. AppTextField's eventFilter only tracks focus for its box. A Return in its line edit therefore goes on to the dialog's default handling, even when something is connected to submitted and the field clearly has its own use for Enter.

I want the row itself to own a highlighted flag and an activar() that runs the tap. Then every search widget (the adjustment modal's product search, BuscadorFlotante, MunicipioSearchField) can share one static helper, atenderTecla, instead of each writing its own navigation. The helper finds the visible tiles under a given container and moves the highlight with clamped bounds. Up from the top stays at zero. Down from no highlight goes to the first row. Enter activates the highlighted row, or the single row when only one exists. With several rows and none highlighted, Enter falls through to the move path and highlights the first. The helper also calls ensureWidgetVisible on the nearest QScrollArea ancestor, so the highlight stays in view. It returns whether it used the key, so each caller can decide what happens to Enter otherwise. For example, the adjustment modal swallows Enter when the search text is non-empty so the adjustment is never applied.

Activation can close the list and delete the tile mid-call. So activar copies onTap_ before calling it. The lambda given to the inner widget holds a QPointer to the tile, so a tap that arrives after deletion does nothing. Storing the callback on the tile rather than passing it through is what makes both the click and the key share one path. Painting the highlight as a fill with accentSoft in paintEvent is simple and matches the hover tint. setResaltada only repaints when the value actually changes.

For AppTextField I considered always eating Enter. That would break forms where Enter on a plain field is meant to submit the dialog. Instead I only intercept Return/Enter when submitted has a receiver, checked with isSignalConnected on the QMetaMethod for that signal. In that case I emit submitted if hasAcceptableInput() passes, and I swallow the key either way. An invalid entry should not trigger the dialog's action either.

Tests should pin down the following. Down/Up move a single highlight among visible rows and clamp at both ends. Enter with one row chooses it. Enter with several rows and none highlighted only highlights the first. Choosing a row that closes its panel does not crash. Enter in a field with a submitted receiver never reaches the dialog. The registration wizard driven purely by Tab, typing and Enter should reach the end and sign up, and I should check that each step starts with focus in its first field.